Today trendsplit_choose_lambda refuses TRENDSPLIT_LOG with TRENDSPLIT_BAD_ARGUMENT. That means no one can let the data choose the weight for a split of ln y. The tool wants to split each series under the weight its own data choose, by gcv or reml, and that has to work with log splits too. Please accept TRENDSPLIT_LOG there and document how it behaves.

The header comment on trendsplit_choose_lambda says options may only be TRENDSPLIT_GAPS. TRENDSPLIT_ONE_SIDED and any other bit give TRENDSPLIT_BAD_ARGUMENT. The tool's new chosen_weight passes options masked to GAPS and LOG, so LOG must be accepted. Otherwise every gcv or reml request on a log split fails. The meaning is simple: the search runs on ln y.

A value of 0 or less cannot be logged. It should return TRENDSPLIT_NOT_POSITIVE with *failed set to its date, the way the smoother probably does for TRENDSPLIT_LOG; I still need to check that. Any measures returned are then those of ln y. ONE_SIDED stays refused, and I'll say why: a one-sided split uses the two-sided weight, so callers choose two-sided and reuse the result.

The implementation has to apply the log and the positivity check before the search. Tests should pin down four things:
- LOG gives the same lambda as passing ln y directly.
- A zero or negative value returns NOT_POSITIVE with the right date.
- Other unknown bits are still BAD_ARGUMENT.
- ONE_SIDED is still BAD_ARGUMENT.